Translating a review currently sends two separate requests to the translation service, one for the title and one for the text. This doubles the quota used and can leave half-done work. Title and text should go out as one request. When a translation fails, callers should learn why, for example that the quota is used up.

Today, ReviewTranslation::translate takes a single QString. Its completion hands back a QString and an Error. Review::translateTo therefore chains two calls: the title first, then the text inside the title's callback. Every translation costs two round trips and two units of quota. When no translate function is installed, the fallback finishes with a null QString and a "not available" error. I'm changing translate to take a QStringList and to complete with a list. That lets the installed function pass all texts to the translator in one request. It is cleaner than batching inside Review on top of the single-text call. The fallback should complete with an empty list plus the error.

Other pieces have to move with it. The Completion type becomes list-based, and AppDelegate's installed lambda has to forward to a multi-text translator call. Review needs a way to pass the error on to its caller. It should also treat any answer whose count is not exactly two as a failure. Tests should check that there is exactly one request carrying both texts. For a failed request, they should check that the caller gets the same error back, that completion happens only once, and that nothing is stored.